When a stream file plays through its player rather than through the viewer's own tick, the frames it shows never reach the title's statistics. The window title's frame and byte figures then stay stale while playback goes on. Every shown frame should count, together with the stream bytes it took.

Today the Viewer counts a frame only inside tick(). There, stats_ gets the bytes and frameCompleted() with the clock's milliseconds. If that returns a new title string, tick() stores it in title_ and reports NewTitle. A stream file's player decodes frames outside tick(), so those frames go uncounted. It also has no writable way to decode into the picture the window shows, because picture() exists only as a const accessor. I will add a public counting method that does the same bookkeeping: count the bytes, complete the frame, and return FrameShown or NewTitle. I will also add a non-const picture() overload so the player can decode straight into picture_ and skip a copy.

Frames a jump decodes on its way to a target are not shown, and they must not be counted, or the rate would be inflated. The caller in the player still needs wiring so that it calls the new method once per displayed frame, with that frame's bytes. A test should pin down that the title changes only when frameCompleted() yields a title, and that skipped frames leave the counts alone.